The results-page tests repeat the same setup in several places. The GUM budget rows are built once inline in the double-click test and again in a helper further down. The protocol record preparation is copied into two tests. The "template does not exist" request and its one-box check are written out three times, in Russian and English variants. When one of these copies changes and the others do not, the tests drift apart. I want each piece of setup written once and shared, with every test still checking exactly what it checks today, so the tests stay easy to read and to change.

Right now the `ADoubleClickShowsTheRowsBudget` test builds its rows inline. It clears `BudgetKeeper`, fills two `measure::TStatistics` windows of size 60, and computes a `PressureBudget`. It then makes a GUM row and an archive row with kind -1 and coverage 2. Lower in the file, a `BudgetRows(Budget*)` helper in the anonymous namespace does exactly the same thing, line for line. The only reason the double-click test has its own copy is that the helper is defined after it. So the fix is to move `BudgetRows` up, near `MakerOffices`, and have the double-click test call it with a local `Budget b`. The test only reads `b` later, so filling it through the out-parameter behaves the same as the old `const Budget b`. The call order changes a little: `BudgetKeeper::Instance().Clear()` now runs after the units are set to МПа rather than before. Clearing the keeper does not depend on the units, so that should be harmless.

Two of the protocol tests in `ResultsProtocol` start with the same four lines: `DetectOfficeSuites`, `AllInspectionsPass`, `errorCoefficient = 1`, and `rangeHigh = 1000`. I'll put these in a protected `PrepareRecord` member on the fixture. `AfterEnglishTheModuleSpeaksRussianAgain` only calls `DetectOfficeSuites` and sets up no record, so it keeps its own call and doesn't use the helper.

The missing-template request sets the template directory to the temp dir, sets a non-existent name, and clicks ToExcell. I'll make that a member of `ResultsPage` so the protocol fixture can use it too. It probably derives from `ResultsPage`, since it uses `frame`, `dir` and `messages`, but I should confirm that before relying on it. The helper always uses the name "no such template.xls". The first protocol test used a Cyrillic name instead. That test only cares that the file is absent, so one fixed name is enough.

The assertion on the result is harder to share, because it uses `ASSERT_EQ` on the message count. Inside a void helper, a fatal assertion returns only from the helper, not from the test. That is acceptable here, since the helper's two following checks are exactly what must not run on a count mismatch. The test ends right after the call at all three sites, so nothing else runs when the helper bails out. I'll add the joined message texts to the failure output, so a wrong count shows what boxes did appear. I'll declare the helper const, since it only reads `messages`.

The Russian-again test needs care. Before, it set the template fields once, before the English scope, then clicked twice. Now the whole request repeats inside and outside the scope. The text fields get rewritten with the same values, and the re-setting is idempotent. The skip when the module isn't loaded stays where it is, between the two calls.

In a separate file, the sensor tests get a similar helper for starting a run above the reference thermometer's rating, in the same spirit. The tests should keep pinning down the same things: result -16, and exactly one box with the right caption and text in each language. The double-click budget test should still see the same rows. No expectation gets weaker.